Our test helper for answering modal dialogs only handles a single dialog. A slot that opens several dialogs one after another, such as a file dialog followed by a confirmation message box, cannot be tested. Tests should be able to queue answers for several dialogs, and each answer should go to the next dialog that appears, in order, so that multi-dialog flows can be covered.

Today `answerNextModal` creates its own QTimer on each call. Every 10 ms the timer checks `QApplication::activeModalWidget()`. On the first hit it stops, deletes itself and runs the answer. If two calls are queued, both timers can fire on the same first dialog, and the second dialog never gets answered. The fix is one shared timer, parented to the application instance, fed from a static deque of answers that are popped in FIFO order. A dialog being answered often stays the active modal widget for a moment while it closes, and the timer would then hand it the next answer. To prevent that, I mark each dialog with an "answered" property and skip it. I also skip invisible modals, and I do nothing when the queue is empty, so the timer can keep running between tests.

`chooseFile` calls `dialog->accept()` directly from inside the timer slot. I change that to `QMetaObject::invokeMethod(dialog, "accept")`, which with the default connection type still calls `accept()` directly, because the dialog lives in the same thread as the timer. A test should queue a file-dialog answer and then a message-box answer for a slot that opens both. It should check that each dialog gets the matching answer and that the slot finishes.